The comments in P7 and in the helper that compares the payment's revenue with the debt's carry bare step numbers: "2:", "3:", "4-7:", "8:", "9-11:", "12:", "13-14:" and "(step 4)". Nothing in the code defines these numbers, and a reader has no reference to check them against. They look authoritative, so they mislead anyone who tries to map them to something, and they go stale when code moves. The comments should describe only what each block does, in words, and keep the same meaning. The other procedures' files get the same cleanup.

P7 is split into blocks, and each block opens with a comment made of a step number or range and a short description. The blocks are: the early return for a payment on or after the reference date, the reference date standing in for the due dates, the checks that raise calculation errors, the period codes from Codigo_Trimestre, the kernel naming the variant through p7c, the SELIC percentages, and the p7calc update. The comment above confere_receita_do_pagamento also says "(step 4)". These numbers point to a sequence the code does not define, and the numbering itself is uneven. "4-7" covers several ifs and "9-11" covers a kernel call, an error check and an Eval. A reader cannot check the numbers, so they add noise rather than information.

I want to remove only the numeric prefixes and keep the descriptive wording. The descriptions already carry the useful part, such as "only a payment before the reference date is updated" and "the kernel names the variant; its sub-procedure loads the indexes". One option is to renumber the steps so that they line up with the blocks. I reject it because the numbers would still have no definition, and every later reordering would mean renumbering again. Another option is to drop the comments entirely. That throws away real explanation. In particular, the Vencimentos_Guardados guard quietly swaps the due dates, and the comment on it is the only place that says so.

In P7 every comment simply loses its prefix. Elsewhere the same cleanup needs a bit more care. In P23, the comment "15 happens when `pagamento` goes away; 16: ..." holds a fact that lives only inside the numbering: the payment date is put back when the Pagamento_Da_Cadeia guard is destroyed. I keep that fact as a parenthetical instead of deleting it. Where a step reference names another procedure, as in "P3 step 8" for Reducao_Por_Condicao, I change it to "as P3 sets it" so that the link to P3 survives. A test case name in the P4 interest tests mentions "step 8.4", and I reword it to describe the case by its data instead.

The edge case is meaning drift. Each rewritten comment must say what the old one said, minus the number, and must not claim anything new about behaviour. I have to check that none of the remaining sentences depends on a number for context. I also have to keep the SELIC and update comments short, so they do not turn into a walkthrough. No executable line changes. The calls to p7c, p7calc and Verifica_Erro_Calculo and the error codes stay exactly as they are.

There is no behaviour to pin down with new tests. The existing suites should pass unchanged. The one thing to confirm is that the renamed case label in the P4 test table is only a string, used as a description, and that nothing looks it up by its old text. After that, a grep for leftover "step" references and number-colon prefixes in comments across the calculation procedures confirms the cleanup is complete.